Fixed-function drawing calls are scattered through the fluid passes and the scene code. Each one sets the time channel through glColor3us and draws a full-screen glRectf. The fluid pass header also exports its own full-screen helper. The wanted outcome is one shared drawing layer that every caller uses, so that the fixed-function dependency sits in a single place and can later be replaced.

Today the time channel is passed to shaders through the red component of the current colour: glColor3us(value, 0, 0), with a full-screen quad drawn by glRectf(-1, -1, 1, 1). The fluid pass module defines drawFullScreen for itself. Separately, relaxPressure calls glColor3us directly, and the scene draw repeats both the glColor3us and the glRectf calls. Three places know how a fragment receives its time, and that makes any move away from the compatibility profile awkward. I'm putting setTimeChannel and drawFullScreen in the gl namespace, alongside the glyph drawing, instead of just widening fluid's helper. Scenes and fluid passes both need these calls, and the scene code shouldn't depend on fluid.

In this file, relaxPressure and display switch to gl::setTimeChannel and gl::drawFullScreen. The old fluid declaration and definition go away, so any remaining unqualified drawFullScreen callers elsewhere need a look. Behaviour must stay identical: green and blue stay 0, and the scene cast narrows to uint16_t instead of GLushort. A render comparison of a fluid step and a scene frame before and after should show identical pixels, including the pressure iterations reading the right time.